The startup entry that `autostart on` writes should name the `tile` step explicitly, directly before the option the user gave. That option should carry a whole path even when the user typed a relative one from another folder. Today the tests only check that the option and path appear somewhere, so they cannot tell whether the entry runs the right step. HOME handling also needs a clear rule. When HOME is unset, use the user record's home. When HOME is set but is not a whole path, refuse and write nothing. Both rules should be stated and tested plainly.

Right now the sign-in test runs `autostart on --file a.png` and `autostart on --config mine.cfg` from the test folder. It then looks in the desktop entry for `" --file <whole path>\n"` or `" --config <whole path> --pattern random\n"`. Those expectations pin the tail of the line, including the trailing newline and the extra pattern option after `--config`. They say nothing about which subcommand the line runs. What I care about is that the entry invokes `tile` and that the option right after it carries the whole path. So the check becomes a search for `" tile "` followed by the option and its path.

The two cases differ only in the option name and file. I can build the expected text from the given string itself: the word before the space, then `folder.PathOf` of the word after it. That lets the case table shrink to a list of strings and removes the hand-written expected lines. Those lines were what tied the test to the tail details. The check is still a substring search, so anything after the path is left unconstrained. That is intended, because what follows the path is not the point of this test.

For the HOME test, the rule I want in the comment is this: unset HOME falls back to `getpwuid(getuid())->pw_dir`, and a HOME that is not a whole path is refused with "set HOME to your home folder" and nothing written. The current comment lumps empty HOME in with unset. An empty string is not a whole path, so it probably belongs with the refused cases. I am dropping the `HOME=` row rather than asserting the fallback for it. Whether the code actually refuses it needs a look in the home-resolving code, and a refused-empty case would be worth adding once that is settled. The remaining rows are: `-u HOME` with `autostart off`, expecting exit 0 and the "does not exist" note; and `HOME=here` with both `autostart on` and `wallpaper tile --size 8x8`, expecting exit 1 and the refusal text.

The struct with a `const std::string&` message and the pointer comparison against `none` is clumsy. A plain three-column string array reads better. The expected exit code then comes from comparing the message to `relative`. The `SCOPED_TRACE` can go; streaming the arguments onto the exit-code expectation still tells me which row failed. The guard that skips when the user's real autostart entry exists stays. So does the final check that the test folder holds no files, which is what proves the refused runs wrote nothing.

Besides the tests, the command that writes the entry has to emit `tile` before the user's option and make that option's path whole. The HOME resolution has to treat non-whole values consistently for both the autostart and wallpaper paths. I will check those sources alongside these tests.